Two things go wrong around stopping and restarting a batch in the main window. First, if I stop a batch and press 开始转换 again, entries can still carry what the last run left behind, such as a preview or a failure line, before the new run has touched them. Every entry the new run takes should start over as waiting and clean. Second, if the output folder disappears during a batch (a card pulled out, say), the batch should not fail every photo one by one or quietly create the folder again. It should stop once, tell the user plainly, and leave the rest waiting for a retry.

I don't yet know exactly what the window does when the output folder vanishes, and I still need to read that code. Probably each worker hits the missing folder on its own, so every entry fails with its own reason and the user gets a long list of identical failures. The other possibility is that something calls a create-directories step and writes to a path the user no longer means. On the restart side, I suspect 开始转换 flips the status back to waiting but leaves the preview and failReason sub-controls as the previous run left them.

The restart fix is small. Whatever resets an entry to waiting must also hide its preview and failure line. I want the existing stop-and-retry test to check this right after the click and before anything finishes: for every photo, status-waiting is shown, and preview and failReason are not. Once the batch is over it should also check that every photo shows status-sucess and has its preview back, so I know the reset doesn't break the preview at the end. A benchmark of 开始转换 on 10,000 entries is coming in alongside this, so the reset has to stay cheap per entry and must not rebuild the list.

For the missing folder, the lost folder is a fact about the whole batch, not about one file, so I will treat it that way. The first entry that meets it is marked failed with the note "输出文件夹已不存在". The batch then stops, and every entry not yet done goes back to waiting instead of failing. One box, PromptBoxDialog, shows "输出文件夹已不存在,转换已停止。请重新选择输出文件夹后再继续转换。". The progress line reads as a stop, "转换已停止:成功 0 张…". The folder must not be recreated. If it were, a pulled card would turn into a stray folder on another disk, and recreating it hides the real problem from the user. This matches what the command-line side does for a full disk: one line saying it stopped, one failed file, the rest listed for retry.

The awkward cases come from workers running in parallel. Several may hit the missing folder at almost the same moment, and only one may count as the failure and only one box may appear. The others have to go back to waiting. A worker's raw error should still be kept for the tool tip, while the failure line uses the window's own words. A test in the suite still expects the tool tip and the failure line to be the same for a broken HEIC file.

The new test creates eight HEIC photos, sets the output to a folder under a "card" directory, and then removes the card and writes a plain file in its place. That way nothing can create the folder again, and the test can check that the folder is still absent afterwards. The test waits until the batch is over and the box has been answered, then checks the box text, exactly one failed entry with the folder note, all the other entries waiting, and the stopped summary.